When a screenshot cannot be written, only the log says so, and without the system's reason. The operator should get a box naming the file and the reason, shown after the paint, with failures that happen before it appears gathered into one box. Save failures already work this way, with their own caption and wording, and both should show and list failures the same way.

Today the save-failure code builds and shows its own box. Its local `listed` returns a single failure's text unchanged. For several failures it writes a "%zu documents were not saved:" heading and then each failure after a blank line. `show_box` fills a `zvt_questions::message_request` with caption "Not saved" and `wxOK | wxICON_ERROR`, and sets `error_report_active` around `message_box` so paints stay off while the box is up. Screenshot failures need the same box with a different caption and heading, so I don't want to copy this code. I'm moving the listing and showing into a shared `zvt_failurebox::show(caption, heading format, failures)`. `show_box` then takes the vector and passes "Not saved" plus its heading. The single-text path wraps its text as `{text}`, and the destructor passes the batched vector directly. The private declaration of `show_box` in the header changes to match.

The shared helper has to keep everything the old code did. A single failure must show alone, without a heading. The paint guard through `error_report_active` and the error style need to carry over. I still need to check that the new helper does all of this, since this file no longer includes the globals or questions headers. Tests should pin down that the save-failure messages keep the same text and caption. On the screenshot side, there must be no box during the paint, one box after pending events are processed, caption "Error", and a text like "2 of the files asked for failed:" followed by each failure with the system's reason.